When the main window closes, the code that asks each connection's windows whether they may close still relies on the window being a browser view. A connection's own window should be asked first, and it answers for that connection's other windows. This must work for any window type. Definition windows also still save their source copies through the browser.

In closeEvent, the first pass dynamic_casts each child to VxBrowserView, asks it, and puts the browser itself into askedByBrowser. The second pass skips browsers and any child whose childConnection() is in that set. The insertion only worked because a browser view happens to be a VxConnection. Now that windows reach their connection through VxConnection alone, I want to drop that cast. I'll use a small lambda instead. It takes child->childConnection() and treats the child as the connection's own window when connectionWindow() equals the child, compared as a QWidget through dynamic_cast. Otherwise it returns null.

The first pass asks only those owning windows and records the connection. The second pass skips any child whose connection is recorded. An owning window skips itself that way, so the extra browser check goes away. A child with no connection returns null and is asked on its own. saveSourceCopy gets the same treatment and goes through SourceCopy::save on the connection. A test should log off one of two connections and check that only that connection's definition windows close.